Running the demonstration generator against an alias that already holds a real site silently replaces that site's staff and stored attendance. It should refuse unless the user explicitly confirms with `--force`.

The summary also miscounts and misleads:
- It counts rest days and holidays as present.
- It shows no leave at all.
- It prints hours as decimals, which disagree with the month page.
- Against a missing alias it quietly creates an empty database instead of failing.

Bad command lines fail with only the bare usage text and never say what was wrong. A stray trailing option is ignored outright.

Today `main` opens the alias with `OpenMode::CreateMissing` and runs `CreateSchema` whatever the command is. A `summary` against a mistyped alias therefore makes a new empty database and reports nothing. `generate` goes straight into `Generate` without looking at what the database holds, so one wrong `--alias` replaces a working site with the demonstration.

The option loop steps through pairs while `i + 1 < args.size()`. A lone trailing key is dropped silently. Numbers go through `toInt`/`toUInt` without checking, so `--staff abc` becomes 0 and ends in the generic `Usage()` with no explanation.

The summary query has its own flaws. It sums `absent='N'` as present, which counts rest days and holidays. It has no leave column. It divides minutes by 60 for decimal hours.

Rather than patch that SQL, I want `Summary` to read through the shared `ReadAttendance` in `tools/stored_attendance.h`. That reader is the one monthpage uses. It classifies every staff-day into a `DayKind`, puts holiday and rest day first, and tells half-day leave apart by the leave tag. `StaffRow::Present()` counts present, late, early and half-day, and `HoursMinutes` gives hours:minutes. The two tools then agree by construction, and I avoid growing a second copy of the classification in SQL.

Leave in the summary means whole leave days plus half days. A half day is therefore counted under both present and leave, so I print a short legend under the totals saying what present means and that hours are hours:minutes.

For the safety check, `SiteHoldsData` counts rows in `cards` and `vm_attnd` in one query. If either count is non-zero and `--force` is absent, generate prints both counts and the alias and exits with 1. This is the gate I choose over prompting: sitegen runs from scripts, and an explicit flag reads clearly in a command history.

Summary now opens with `ExistingOnly` and skips `CreateSchema`, so it never creates anything. Generate keeps `CreateMissing`, since making a fresh demonstration database is its purpose. When opening fails I also call `CloseDatabase` before returning.

Argument parsing validates the command first. Each command gets its own list of valued options, so `--to` given to generate is reported as an unknown option of generate. `--force` is accepted only for generate. A key at the end with no value gets its own message.

`--staff` and `--days` must parse and be greater than zero. `--rows` may be zero, which shows totals only. `--seed` only has to parse. The failure message for all of them says "is not a positive number", which is a little loose for rows and seed.

The remaining checks are a valid `--from` date, both counts present for generate, and a valid `--to` for summary. Since usage problems now return before the database opens, `result` starts at 1 and no longer falls back to usage inside the block.

Messages go through the shared `UsageError` helper, as vpdb and monthpage now do. Its header and exit code still need a look to confirm usage errors keep a distinct status.

Tests should pin down these cases:
- Generate into a fresh alias succeeds.
- A second generate without `--force` exits 1, names both counts, and leaves the data untouched; with `--force` it regenerates.
- Summary against a missing alias fails and leaves no database file behind.
- Unknown options, a missing value, non-numeric or zero `--staff`, and `--rows 0` each behave as described.
- The present column excludes rest days and holidays.
- Worked and overtime print as H:MM and match monthpage for the same range.